The HUD task answers only a few of the messages sent to it: it can show, hide or toggle the panel, report the leader and the selected count, rebuild, and record a used tech item. Every other HUD message returns 0 and does nothing. That covers clicking or hovering portraits and command buttons, pressing a command by key, selection groups, select all and clear, aggression, formations, compass and extended panel, message lines, ending sniper or spy views, squad lookup, the enable and lock switches, and the mission-won notice. The HUD should handle all of these so players can command their strike team from it.

Today the task's answer function is small. Create zeroes the data, keeps the task, shows the panel, clears iPressedCode, adds a repeating frame timer, registers itself in the mission context and rebuilds. Frame adds the frame time to fTime and rebuilds when a refresh is pending. Rebuild only bumps nRebuilds and counts selected units among the fielded platoon slots. The three leader queries go through a local Leader() that reads apUnits[VNPLATOON_FIRST_FIELDED], and the leader id comes from nRosterId. Forget-command resets iPressedCode and nothing else. Every other message hits the default case, so the game receives 0 and nothing happens.

The missing part is a whole layer: which commands the current soldier offers, what a click or key arms in the user-input record, and what orders a picked target turns into. I want to put that in its own file with a shared internal header in a vnhud namespace. The header exposes slot helpers (Member, UnitOf by slot 0 to 20, Selected, SlotOfUnit), Rebuild, ChooseCurrent, PressByKey, Click, Step, and the group and formation calls. This file then stays a message dispatcher plus a few small handlers. I could keep growing the local anonymous helpers here, but the command code needs the same slot view, and one copy is better than two. The leader queries therefore use UnitOf(0) and return the unit's dwId in place of the platoon roster id.

Create sets up more state. It sets the guard words, turns on the compass display, sets the creation lock, sets the current, hover, pressed-control, pressed-code, pressed-bit and pending-tech values to -1, and marks the first slot of each of the three squads as light. Frame counts the timed-message and flash timers down, clamping at zero, and calls Step each frame until a mission-result message (2340) arrives with p1 equal to 1. After that the step stops. Hiding the panel clears the hover slot, and hover only takes p1 when the panel is shown and p1 falls inside the slot range. Forgetting a command clears all three pressed values and resets the user-input pick state, and ending a snipe or spy view does the same reset after its order.

There are several edge cases. Squad lookup returns squad index plus one only for slots below the first specialist, and otherwise traces and returns 0. Aggression at level 1 or below also sends the speed order. A timed message with seconds of 0 or less is ignored. Both message buffers are filled with snprintf, so long text is cut short, and a null pointer becomes an empty string. A non-flashing message hides the line, and a flashing one shows it and starts the flash timer. The enable switches set their "no" lock unless p1 is exactly 1, and the special pick-type lock is the reverse. Select-all marks the selection as changed only if it found a member that was not already selected. The initial formation applies only once, guarded by a lock bit. It calls vnRANK_SelectProgram twice, and the reason for that is unclear, so I'll keep it as is. Ctrl for a click is read from the keyboard device when the click arrives.

Other code has to follow. The command and pick enums leave the HUD header and move into the user-input record as VNUI_CMD_* and VNUI_PICK_*, and the command entry comment should point there. VNHUD_DATA needs the new fields and lock and display bits. Anything that used the removed VNHUD_* command names probably needs to be updated.

Tests should check these points: a flash message shows its line and the timer counts down to exactly zero; squad lookup on a specialist returns 0; each enable switch follows the p1 == 1 rule; the step stops after a win; the initial formation applies only once; and hover is -1 while the panel is hidden.